When the server's body memory budget is set below a request's body size, the server answers 503 "too many request bodies in flight; retry later". That holds even on an idle server, and even when the body alone is bigger than the entire budget. No retry can ever succeed in that case, so clients are told to keep trying something hopeless. Such a body should be refused with 413, without a Retry-After header, and with a message that gives the configured body memory in bytes. This applies to bodies with a declared length and to chunked bodies.

Today each connection's body holds a reservation against a shared atomic count of bytes, capped at `limits.body_memory`. A declared Content-Length the budget has no room for is refused up front. The refusal reads the same whether other bodies are taking up the room or the body could never fit at all. Both end up as the `kBodyMemoryFull` text, a 503 that invites a retry. The reservation logic never looks at whether the requested size alone exceeds the budget, so it cannot tell "for now" from "for good".

I am replacing the ad-hoc atomic plus `BodyReservation` with a shared `MemoryBudget` owned by `HttpServer::Shared`, constructed from `limits.body_memory`. The connection body then takes a reference to that budget. Other parts of the product probably reserve memory against budgets of this kind too; the image preparation path now takes a reservation. Using one type keeps the "larger than the whole budget" check in one place, instead of a second rule bolted onto the bespoke reservation class. When a declared length or the running total of a chunked body passes the whole budget, the read fails with the `body_memory_exceeded(limit)` reason. The read-failure path should map that to 413, with no Retry-After. The busy case stays 503.

Chunked bodies are the subtle edge. What has arrived is what counts, not the buffer's capacity. The buffer may grow past the budget before the limit is crossed without that being a refusal. A body of exactly the budget must still succeed, and one byte over must fail.

The test needs a route that turns a body-read failure into a response the way the JSON routes do, through `body_read_rejection(...).to_response()`. The existing `/echo` route returns the bare reason with 400, so I add `/read` for this. With `body_memory` at 100, the test checks four things. A declared 130-byte body gets 413, no retry-after, and a body reading "Failed to buffer the request body: the body is larger than the server's body memory of 100 bytes". A chunked 101-byte body gets the same 413. A chunked 100-byte body gets 200 with "100". A declared 100-byte body still succeeds. Building the chunk size line needs fmt, and the route needs the body header.